When a restore fails and its rollback runs, a symbolic link in WTF at a destination the restore actually wrote is silently passed over. The rollback then looks complete when it is not. It should fail and name that destination, so the user knows the rollback stopped short.

Today `undo_restore` treats every link the same way. The user's undo (force false) stops at a link as it does at a changed file. The rollback (force true) skips it. That skip is fine where the restore wrote nothing, because nothing needs putting back. Where the restore did write, skipping means leaving bytes behind, and the caller is never told. The undo code is moving to `fsx::Below` helpers such as `sha256_below` and `remove_file_below`. These probably report a link met on the way as an error that `failure_text` turns into message text keyed by the destination. That message text can serve here.

The rollback's caller knows which destinations it wrote, so I let it pass them to `undo_restore` as `written`. An empty default keeps the user's undo call unchanged. The rollback's caller probably needs updating to pass its list; that still needs a look. Tests should cover three cases. In a rollback, a link at a written destination fails with the link's text and leaves the record open. A link at an unwritten destination is still skipped. The user's undo still stops at any link.